The game keeps all its state in globals, so only one table can exist at a time. We want to be able to take a whole game out mid-shot, let another game with different options, keys and views run in the same globals, and put the first one back so that it continues bit-for-bit as if nothing had happened. Placing and confirming the cue ball in hand should also be something a caller can do directly, not only through the Enter key.

The shot module holds aimAngle, shotPower, aimOriginX, aimOriginY, shotTime and placementValid as globals, and the only operation on them as a group is resetShot. To have several tables take turns, each module needs a save into a state value and a restore from it, and a core-level save and restore that calls each module's pair. For this file that means copying all six shot fields. Missing any field a step reads would break the resumed game, so the state must cover every one. Placing the cue ball is also a game action and belongs here. placeCueBall sets balls[0] and calls confinePlacement so the spot is judged. The Enter check on PhasePlacing and placementValid in pressKey moves into confirmPlacement, which returns 1 only when it starts aiming. pressKey then calls it and ignores the result.

The test should play the seeded break, save the core after some steps, and run another game with free play, held keys, a far view and an open rules panel. It should then restore and finish. The step count, hash, clock and message expiry must match an uninterrupted run, and the keys, rule flags and panel must be back to what they were.